Number parsing breaks on a Brazilian station. When the process runs with LANG=pt_BR.UTF-8, the C library's numeric locale expects a comma as the decimal separator. Values like "12,5" or "12.5" then fail to read or come out wrong, even though the text is already normalized. Parsing must give the same result whatever the process locale is.

textToFloat already does its own work. It trims spaces, takes an optional sign and validates the digits around the caller's separator, and it builds a string in C notation with a '.' decimal point. Then it hands that string to std::strtod. strtod follows LC_NUMERIC, and a Qt application sets the C locale from LANG. Under pt_BR, strtod stops at the '.', so the end-pointer check fails and the function returns false. Switching the locale around the call would affect the whole process and isn't thread-safe. Using strtod_l isn't portable. std::from_chars from <charconv> is locale-independent by definition, so I'll use it.

from_chars has one quirk: it rejects a leading '+', and the sign logic can push one into the string. I'll skip that character before calling it. Then I'll require no error, require that it consumed the whole string, and keep the isfinite check. A test should switch to pt_BR.UTF-8 and check that "12,5" with ',' and "12.5" with '.' both give 12.5. It should also check TextoParaReal on "1.234,5" and floatToText's output, skip when that locale isn't installed, and restore the previous locale afterwards.